The per-cell encoder `single_code` runs for nearly every value of a CSV or JSON input. Today it spells out the binning path three times, once per cell kind, which probably bloats this hot inline function. I want it restructured so binning happens at one place, with exactly the same codes and clamping behaviour for every cell kind and every kind of variable.

Right now `single_code` switches on `value.kind`. A string on a categorical variable goes to `label_code` with `clamped` set to false. A string on a continuous variable goes through `parse_short_decimal` and then `binned_code`. A Double or U64 on a continuous variable goes straight to `binned_code`. Everything else, including unparseable strings, falls through to `any_value_code`. Because `binned_code` is called in three separate arms and the function is inline, each caller probably gets three expanded copies of the binning logic. I'd rather have each branch only work out a `double x` and then make one `binned_code` call at the end. Mixing `v.continuous` into the branch conditions lets the fallback to `any_value_code` be a plain else. I'm adding an early return for unparsed strings so it is not mistaken for a number. I'm not touching `any_value_code` or the two-argument overload.

This must be a pure restructure, so a test should pin every combination against the expected code and `clamped` flag. That means categorical strings, continuous strings that parse, continuous strings that don't, and Double and U64 on both continuous and categorical variables. It also means some other cell kind, and out-of-range numbers, so that clamping still reports true.